The main window's captions are laid out for "Times" and "Courier" at fixed pixel sizes. Those names go to whatever fontconfig substitutes on each machine, and the desktop's hinting setting changes glyph widths as well. The result is that captions which fit on one machine get clipped on another. Menus, the status bar and dialogs follow the desktop font.

Every window should draw in the same faces everywhere, so that the layout holds whatever fonts are installed. Status notices also need to show in the main window's status bar without clipping captions or widening the window.

Today each control in Window1::buildControls asks designFont for a family by name, "Times" or "Courier", along with a pixel size and a bold flag. designFont builds a QFont from that string, sets the pixel size and boldness, and adds a style hint: TypeWriter for Courier, Serif for anything else. The old comment says these names resolve to their metric-compatible faces through fontconfig. That holds only on a machine that has those faces and a fontconfig that maps them. With a style hint set, fontconfig may also offer a generic serif or monospace face first. The captions are sized to the pixel, so a face with different metrics clips them. The desktop's hinting preference moves glyph widths too.

The cause is that the design depends on whatever the machine resolves. I want the program to carry its own faces. Liberation Serif, Mono and Sans are metric-compatible with Times, Courier and a sans, so they can ship as resources and be registered at startup. designFont then stops taking a free-form family string and takes a small enum of the two design faces. Each one maps to a fixed Liberation family name, so no call site can ask for a face we don't ship. The font is built from the family alone, with no style hint, so fontconfig cannot put a generic face ahead of it. I also pin PreferNoHinting. A separate startup function loads the six files and makes Liberation Sans at a fixed pixel size the application font, so menus, the status bar and dialogs match. If a file fails to load, it logs a warning and does not abort; the captions might not fit, but the program still runs.

Keeping the string parameter and just changing "Times" to "Liberation Serif" at each call site would also work. But it would leave every caller free to ask for an arbitrary family again. The enum closes that off. So in this file every designFont call moves to Face::Times or Face::Courier, and the same goes for Window4. Several statements get shorter and now fit on one line.

Separately, the main window needs a place to show notices. I create a StatusNotice on statusBar() right after the central widget is set. Window1 then gets tell(), which forwards to it, and notice(), which returns the full message. The notice widget probably shows only the first sentence and puts the full text in a tooltip when they differ. That way a long path in a message cannot widen the window or crowd the "No sound" indicator. The status bar now uses the application face, so this fits alongside the font work.

Edge cases: the resources must be registered before the faces are loaded, or nothing is found. A test environment whose fontconfig offers only DejaVu must still resolve the Liberation families, which proves they come from the program and not the system. Bold has to resolve too, so both bold files need to load.

Tests should pin down several things. Every control's QFontInfo family equals the family it requested, so nothing is substituted. designFont resolves to the shipped family for both bold and regular, Courier is fixed-pitch, and hinting is PreferNoHinting. The application font is Liberation Sans at its set pixel size, and a menu bar inherits it. For the notice, every known notice text filled with very long paths should show only its first sentence, set the tooltip only when it differs, leave no clipped captions, and keep the window at its design width. The widest credible-interval line should also fit.